The test host gives plugins no panel control, and its editor service takes any file name without complaint. Far 3 does not keep the process's current directory in step with the panels, so the plugin has to ask the host for the active panel's folder. The test host cannot answer that today. Tests therefore cannot cover a panel showing a given disk folder, a plugin's panel with no folder on disk, or a plugin that hands the editor a relative name or a title other than the file name. The host should answer the way the real one does, and report these misuses as errors.

Today `HostRecord` fills in dialogs, settings, screens and the editor, but `PanelControl` stays empty, because the header had it as `Unused`. `HostEditor` ignores the title argument and records whatever `fileName` it gets. A plugin that builds paths from the process's current directory therefore passes every test here, even though the real host would resolve a relative name against its own panel. That panel need not be the plugin's folder.

I want the fake host to implement `FCTL_GETPANELDIRECTORY` for the active panel only, with the real host's two-step protocol. When the block is NULL or smaller than needed, it returns the size required. When the block is large enough, it fills the `FarPanelDirectory` record and puts the strings after it in the caller's block. The needed size is the record plus room for the name, its terminator, an empty string for `Param` and `File`, and one spare unit. `StructSize` goes through the existing `StructSizeOk`, like the settings calls. Any other panel handle or command goes into `HostErrors()` and returns 0, so an unexpected use shows up instead of passing silently.

Tests need to steer the answer, so I keep a scriptable directory plus a flag for "this is a plugin's panel". The flag sets a nonzero `PluginId.Data1`; a file panel gets an all-zero GUID, which is what the plugin compares against. When nothing is scripted, the answer falls back to the process's current directory. If `GetCurrentDirectoryW` fails or the path does not fit in `MAX_PATH`, the name comes back empty. The plugin treats an empty name the same as a plugin panel, so that case probably shows the warning rather than entering a bogus folder.

In `HostEditor` I add two checks. The name must start with a drive letter and colon, or with `\\`; a NULL name also counts as an error. A title that is given must equal the name. These match how the plugin now resolves paths to full ones before opening the editor. The drive test here only looks at the colon, which is looser than the plugin's own check, and that is fine for catching relative names. The header gains the typed `PanelControlFn`, the `FarPanelDirectory` layout and static asserts for its size and for the offset of `PanelControl` in `PluginStartupInfo`. Those asserts pin the ABI on both widths.

Tests should cover these cases. A scripted disk folder becomes the core's directory before opening from the plugins menu. A plugin panel or empty name yields the warning and no open. Opening from the editor still proceeds when the panel has no folder. Every `Editor` call carries an absolute name with a matching title. The host's error list stays empty on the normal paths.